The contract window's tests only cover one operator at a time. In a small company two people often work on the same contract, and nothing checks that this is handled. When a colleague saves or deletes a contract while my list or dialog is stale, the program should behave in three ways. The modify dialog shows the current values. A save over the colleague's newer change is refused in the program's own words, and the colleague's data stays. A contract that has been deleted drops out of my list. A colleague's database restore that is met while the query dialog opens should also be reported only once, with no second message box.

The existing PactWindowTest cases, such as AddModifyDelete, drive a single window against the database. None of them checks what happens when the row under the operator has changed since the list was read. The counterparty window gets this check in its own test, TwoOperatorsNeverOverwriteEachOther. The contract window deserves the same guarantee, and its dialog has a money field, which makes a lost update costly.

To act as the second operator I don't open another window. I call ht_pact_update and ht_pact_delete directly with env(), because that is the same service entry a second program would reach. The scenario starts by setting tmoney on P1 to 50000 and opening admin's window, so admin's list holds the old amount. 李四 then saves 60000. When admin presses 修改, the dialog must show 60000 and not the list's stale 50000. I compare through qv::Currency, using fromRaw(600000000), so that formatting differences don't matter.

The conflict case happens inside the modal hook. While admin's dialog is open, 李四 saves 70000, and admin then edits only the remark and presses OK. The save must be refused. I check this in three ways. The dialog must still be visible after the click. The last message must be the exact "按照主键进行[合同设置(ht_pact)]表的记录更新时，记录已被别人修改，请刷新后再修改!" text. The database must keep 70000 with an empty remark, so a refusal that somehow still writes admin's remark would also fail the test. I clear ui->messages right before the click so that lastText reflects only this attempt.

For the deleted case, 李四 deletes P2, and admin selects P2 in his stale list and presses 修改. No dialog should open at all, so I wrap the click in a ClosesAnyModal guard that fails on any modal. The message must be the "未定位到记录，可能记录已被别人删除!" text, and P2 must leave the grid's vocno column.

The second test concerns a restore. The query dialog reads the database while it builds its lookups. If a colleague has replaced the database file, the program-wide replaced handler should fire exactly once, and the dialog must not add its own error box on top. The test registers a counting handler and notes the logged-in connection string. It then imitates a restore by copying the file and renaming the copy over the original name, using std::rename from cstdio. Before that it closes idle connections so that the open handle doesn't keep pointing at the old file. It then clicks 查询 under ClosesAnyModal and expects told to be 1 and the scripted messages to be empty. Afterwards it resets the handler and forgets the logged-in database, so that later tests are not affected. On PostgreSQL there is no file to swap, so the test skips there. The program's restore test probably already covers the server side.

The file needs the dbguard and dpo_connect headers for the replaced-database hooks and idle-connection closing, and QFile and cstdio for the file swap. Whether the production code already refuses stale saves and re-reads the row when the dialog opens still needs a look in the pact dialog and in ht_pact_update. These tests are meant to pin that behaviour down either way.